The network layer that opens the connection to the remote computer also speaks to the user. It takes the message catalogue and announces FTCONEC on its own, and it only reports success or failure. Because of this, the SFTP path cannot choose its own wording, and a caller cannot tell why an open failed. The socket layer should open the connection quietly and report what happened. The part of the program shared by FTP and SFTP should decide what is said. The SFTP tests should expect a host-key dialogue that no longer begins with FTCONEC.

Today `ftp::Rede` is built from the client state, the screen and an `ftp::Messages`, and its `OpenControlConnection()` returns a plain bool. The SFTP tests show that opening the socket makes `Rede` itself announce FTCONEC. That announcement is the first entry the host-key test expects, before FTSSHINI and the fingerprint prompts. `sftp::SftpFiles::Connect()` calls `rede_.OpenControlConnection()` directly, so the SFTP file layer inherits whatever `Rede` decides to say.

Two problems follow from that. The socket code and the user-facing messages are tied together, so `Rede` needs a `Messages` only to speak. And a bool throws away the reason an open failed, so no caller above it can tell the user anything specific. I want `Rede` to take only the state and the screen, and to open the socket without speaking. It should return a result the caller can inspect; the tests only need to check `.ok()` on it. The announcing moves to the program body, which FTP and SFTP share.

That leaves `SftpFiles` with a choice. It could call the new `OpenControlConnection()` and interpret the result itself. That would copy the program body's wording into the SFTP layer, and the two would drift apart. Instead I'll give its constructor a `std::function<bool()>` that opens `rede`'s connection and reports how it went. The owner passes the same routine FTP uses. `Connect()` calls that function, and on failure it still calls `rede_.CloseConnections()` and returns false, as it does now. The header comment says the callback is the program body's, shared with FTP. The new parameter sits before `deadlineMs`, so every construction site needs a look.

In the test file, `Link` and the two tests that build a `Rede` by hand stop passing `msg`. Where they check the open, they now test `.ok()`. `FilesKeepACurrentDirectoryThatIsOne` passes a lambda that opens `rede` and returns `.ok()`. That stands in for the program body, which the test doesn't bring up. The production caller that builds `SftpFiles` probably needs the same kind of adapter around its shared open routine. It also probably has to make the FTCONEC announcement it used to get from `Rede` for free. That still needs checking, because none of these tests covers it.

The tests should pin down the new split. In the host-key test, refusing the key should announce exactly FTSSHINI, FTHKDES, FTHKTIP, FTHKIMP, FTHKFIM, FTHKACE, FTHKREC, with no FTCONEC from the socket layer. The known-hosts file should still not be written. The files test should still connect, log in and announce FTACLIBE through the injected opener. The identification test should still open the socket and see `ssh.Start` fail against another protocol in under five seconds.